A VRPN device's connection check sometimes says "not connected" while the link is fine, because it gives up whenever the client is busy in its loop or being closed. Status shown to users flickers. Any thread should get a steady answer without waiting on the client.

Today `CVrpnDevice::IsConnected` takes `m_clientMutex` with `try_to_lock`, casting away const to do it. If the lock is held, it returns false. That happens whenever `RunClient` is inside `Mainloop` or `Close` is tearing the client down. So the answer depends on timing, not on the link. Taking the lock in blocking mode would fix the wrong answers, but it would stall the caller, often the GUI, for a whole client loop. Making the mutex mutable only removes the cast and keeps the flicker.

Instead I keep an atomic flag. `RunClient` writes it from `m_client->IsConnected()` after each `Mainloop` while it still holds the lock. `Close` clears it after resetting the client. The header getter just loads the flag, with no lock, and it starts false. The answer can lag by one loop, which is acceptable. A test should show `IsConnected` stays true while another thread holds the mutex, and turns false once `Close` has reset the client.